The same sweep over temporary wrappers is written out by hand in three places: windows, DCs and GDI objects. Each copy detaches the handle and erases the entry, and the per-type DeleteTempMap functions repeat the pattern again. The copies can drift apart. For example, the window and GDI sweeps clear only the main handle, while the DC DeleteTempMap also clears the attribute DC. The behaviour should be defined once, and the temporary-map cleanup run at idle time and at program end should go through one entry point.

Right now afx::DropDeadTemporaryWindows walks Windows().temporary and keeps entries where ::IsWindow succeeds. For the others it nulls m_hWnd and erases them. CWnd::DeleteTempMap nulls every m_hWnd and then clears the map. The DC and GDI files have near-identical loops that use ::GetObjectType. I'll move the loop into HandleMap as DropDead, which takes a liveness predicate and a forget callback, plus ClearTemporaries. Each file then keeps only a small ForgetTemporary that says which fields to detach.

A single virtual on the wrapper classes was an alternative, but CWnd, CDC and CGdiObject are unrelated types, and a per-file callback keeps the detail local. The forget callback has to run before erase, because the erase destroys the object through its unique_ptr, and the handle must not be destroyed with it. For DCs, the drop-dead path will now also clear m_hAttribDC, matching what DeleteTempMap already did. The GDI Forget changes to take a reference and stops resetting the pointer, so its TemporaryWrapper caller needs adjusting. OnIdle and AfxWinTerm will share a new afx::DeleteTempMaps. Tests should check that a destroyed window's temporary gets dropped, with its handle nulled before deletion, and that live ones survive.